Pages in a project can be inserted and deleted, and the schedule's page references follow those edits. Pages cannot be reordered, though, and a move would need the schedule to keep pointing at the same ads. Separately, the schedule descriptions people read ("Mon–Fri 06:00–11:00 from …", "default") are English only, even when the window runs in another interface language. Add page moves that keep every schedule reference with its ad and can be undone, and let the descriptions be worded in the interface language.

Today the schedule header offers SchedulePageInserted and SchedulePageDeleted and nothing for a move. A move is not an insert plus a delete as far as references go, because deleting drops the references to that page. So I want a pure mapping, PageAfterMove(page, from, to), that CProjectCore::MovePage can use for its own entries' page numbers and that a new SchedulePageMoved applies to every entry's pages. The moved page goes to `to`, and the pages between close up by one in the right direction. Because entries keep their page lists sorted, I re-sort after remapping. The project core should stable-sort its entries by page so each page's items stay in order, and it must reject indices at or above the page count. A test should pin down both move directions, from == to, pages outside the range staying put, and that MovePage(to, from) restores the original.

For the text, DescribeDays, DescribeWhen and DescribePage hardcode kDayNames, "daily", " from ", " until ", " except N day(s)" and "default". I would rather not have the schedule code know about the interface language. Instead I add a WhenWords struct holding the words, with "%s" marking where a value goes, and give it English defaults. Callers that pass nothing get today's output unchanged, and the window can pass its own words. "Except" needs a separate one-day form, since plurals differ between languages. DayName stays English. A test should check that the default output is unchanged and that a custom pattern substitutes its value.